Today a window close that comes while a frame runs long skips every task's close handler and ends the program the way SIGTERM does. That means a task that wants to keep the window open, for example while its dialog shows, never gets asked. A close should always go through the close handler when it is read. Only after SIGTERM or SIGINT should it skip asking and quit. A close the main loop cannot read in time should be left to the quit watchdog.

Right now the seams file wires `IsCoreCloseWaiting` into the work layer through `GxSetWorkCloseLook`. In a frame that has run for `kGxLongFrameCloseMicros`, `PassWorkMark` calls `LookAtClose`. If the core reports a waiting close, it calls `GxRequestTermination`. The window procedure also checks `GxWorkIsFrameLong()` and requests termination on Close. Either way, a close during a slow frame goes straight to quitting, and `OnClose` is never consulted. That overrides a task's decision on timing alone. The main loop probably also calls `GxWorkBeginFrame`, and that still needs a look.

I am removing the whole mechanism rather than tuning the threshold. That covers the hook type, the setter, the frame marks, the thread-locals and the `GxClock` dependency. Its one purpose is to bypass the close handler. Once it is gone, the seam entry and its helper go too, along with the `GxWork.h` includes that only served it. Work no charge can cut, such as a single decode, is the quit watchdog's job. The tests should pin two things. After `GxRequestTermination`, a close asks no task and quits even when one would keep the window open. A quit abandons a running statement but nothing outside one.